When a data command is executed, its definition is looked up once in the executor and then looked up again by the compiler, which works it out from the command's name. That second lookup is wasted work on every execution. The executor should hand over the definition it already holds, so that each execution finds its command's definition only once.

Right now `Execute` gets the command's `definition` for its own checks, such as refusing diagnostic commands. It then calls `ExecuteDataCommand(command, targetConduit)`, and that calls `CompileTarnByteCode(command, request, &timeoutMillisec, &status)`. The entry check inside compilation used to call `DefinitionOf(command)` itself. That check now takes the definition as an argument, and the compiler has gained an overload that takes a `const CommandFormat*`. So the fix here is to pass `definition` through `ExecuteDataCommand` and into that overload. I keep the old compile signature for callers that have no definition to hand, such as the factory path the rename test uses.

A null definition means an unknown name, and the overload accepts null, so I don't need a separate branch for it. I should confirm that `definition` in `Execute` is the same `DefinitionOf` result that compilation would have computed, so behaviour doesn't drift. A test should show that executing a known command still compiles the same packet, and that a Meta or unknown command is still refused with the same status.